The face editor owns its own undo history and decides on its own whether the picture is modified. The rest of the work lives in a document that cannot see that history. As a result, the face stacks and the "modified" state can drift apart from what the document knows.

The document should own the three face undo stacks and be the one place that says whether the work is modified. The face editor should only drive undo and redo on the face being shown.

Today TFaceHistory builds its three QUndoStacks itself, parented to itself. It connects each stack's indexChanged to emit both CleanChanged and Changed. It also carries SetClean, Clear and Modified, so saved-state tracking lives inside the editor. TLayerCommands reports modification through a SetModified callback in its context, which sits beside a cover and face records the document should hold. Once a document object exists that owns the cover and face records, keeping the stacks and clean state in the editor means two owners for one fact.

I will have TFaceHistory take the document's three stacks (front, side, top), which outlive it, and only connect indexChanged to Changed. SetClean, Clear, Modified and CleanChanged go away; the document answers Modified and MarkSaved. Because the stacks are no longer parented to the history, destroying the editor must not delete them. TLayerCommands builds FHistory from Document->FaceStack(0..2), and whatever listened to CleanChanged probably needs to watch the document instead; I will check those callers. Tests should check that a command done with no selection leaves document.Modified() false after MarkSaved.